Some lines in the upload link header and its source file go past the project's line-length limit, and one trailing comment sits out of line with its neighbours. The code needs reformatting to the house style so the formatter check passes, with no change in behaviour.

In the header, the `baud_code` comment in `SerialSettings` starts one column left of the comments below it. The declaration of `UploadLink::OpenPort` packs the port and settings parameters onto one overlong line. In the source file, the same applies to the `OpenPort` definition, the `kSpeeds` initializer in `SpeedOf` and the `send`/`write` fallback expression in `Write`. None of these is a logic problem. They are formatter output that drifted, probably from edits that were never run through the formatter.

I'm only moving whitespace and line breaks, the way the formatter would. I'm not renaming, reordering or simplifying anything, so the ternary and the `kSpeeds` table keep their exact order and values. The declaration and definition of `OpenPort` do not have to wrap the same way. No new test is needed. The existing tests and a formatter check should still pass with identical behaviour, and the build should still compile.